The main window and taskbar show a hand-drawn yellow smiling face as the program's icon. That face does not match the icon the desktop shows for the installed application. The window should carry the program's own icon, the same one the desktop uses, so users can pick out the running program.

Right now `SmileIcon()` paints the icon at run time through the `Drawn` helper. It draws a yellow disc from `YellowDisc`, two black ellipses for eyes and a round-capped arc for the mouth. The main window uses it via `setWindowIcon`. The calibration and help windows keep their own drawn icons (`ExclamationIcon`, `BookIcon`), and I leave those alone. The program icon is different: it should be the same image the desktop shows for telvis. So I replace the painted face with a `ProgramIcon()` that loads the packaged PNGs from the resources.

I add the 48x48, 64x64 and 128x128 files at `:/icons/<size>/apps/telvis.png` to one QIcon, so Qt can pick the nearest size for the title bar or taskbar. I rename the function and not just its body, because the old name would now be wrong. That means the declaration and its comment in the header change too, and so does the caller in Form1. I still need to confirm those PNGs are listed in the resource file. A missing file would quietly leave an empty icon, so a test should check that `ProgramIcon()` is not null and offers those sizes. `YellowDisc` stays because `ExclamationIcon` still uses it.